The viewer control cannot scroll. On Windows the host always hides both scroll bars, and the single-page layout just centres the page. So a page that is bigger than the window at a high zoom, or a multi-page continuous or two-up layout, cannot be panned. Going to a page does not bring it into view either. The control needs real horizontal and vertical scroll bars that reflect the layout's size and the window's size. It should scroll the view when the position changes, and it should position the view on the requested page. The portable tests must be able to check all of this without a real window.

Right now `ViewHost` has a single coarse hook, `updateScrollBars(DocRecord&)`. The Win32 host's version calls `ShowScrollBar(..., SB_BOTH, FALSE)` and zeroes `hScrollShown`/`vScrollShown`. The null host and the fake test host do nothing. All the bar policy therefore sits in each host, and the hook takes the whole record. Deciding which bars to show, with what range and page, and where to scroll would have to be written again per platform, and the message tests could not observe any of it.

I'd rather move that policy into portable code, probably a new ViewScroll module that `refreshControlView`, `goToPage` and `attach` call. The host then only exposes primitives. `windowMetrics` gives the outer size, border and bar sizes, which lets fit-zoom and bar visibility be decided before the bars change the client area. `getScrollBar` and `setScrollBar` take a min/max/page/pos state, and the setter returns the position the system clamped to. `showScrollBar` works per bar, and `scrollWindow` moves the contents by dx/dy and repaints at once. I'll add a `ScrollBarKind` for horizontal 0 and vertical 1, and a `ScrollBarState` whose position runs from min to max − page + 1. That needs `PageLayout.h` for `WindowMetrics`. `NullViewHost` gets stubs that zero their outputs and return false or 0, so callers never read garbage when the window is gone.

The fake host has to behave like the system. It needs outer sizes with bars of 16 pixels taking client space, and `setScrollBar` must clamp the position to [min, max − max(page,1) + 1], keeping the end at least min. It also has to log scroll calls. The Win32 side must convert a negative page to 0 before it becomes `UINT`. It should skip `ScrollWindowEx` for a zero delta and call `UpdateWindow` after scrolling. Tests should pin down three things. First, which bars appear when the layout overflows the outer size and when it fits. Second, that clamping at the range end returns the clamped position. Third, that `goToPage` in continuous mode sets both bars to the slot's x/y and records the scroll.